The demo school's chat server only speaks plain ws on port 8282, and the classmate picture links it hands out always start with http. Clients that should be tested against an encrypted school therefore cannot be. The chat server should be able to serve wss with a given PEM certificate and key, and its links should follow the web service's scheme. Tests also need the chat side to misbehave on request, with raw frames, crowds beyond 5,000 and crowd members showing a chosen picture, so clients' handling of a hostile school can be checked.

Today ChatServer builds one QWebSocketServer in NonSecureMode in its constructor and connects newConnection there. classmatePicture hard-codes "http://" in front of webHost. crowd(orderId, total) fills a class with scripted members "pN", numbered on from the class's current participant count, each given its own classmate picture. Nothing can switch the transport to TLS, and the pictures cannot be made to point elsewhere.

I'm adding a webScheme constructor argument that defaults to "http", so existing callers stay the same, and classmatePicture will use it. For TLS I'm choosing a separate useTls(certificateFile, keyFile) call over another constructor argument. It returns false when the certificate chain is empty, the key file does not open, or the key is null. Only after all three checks pass does it delete the plain server, create one in SecureMode with the chain and key, set peer verification to none so test clients need no certificates of their own, and connect newConnection again. Because of that order, a failure leaves the working ws server in place. It has to be called before listen, because it throws the old server away. The key is read as RSA only, which probably needs noting for whoever generates test certificates. The main program needs the --tls-cert and --tls-key options, and DemoSchool gets the same scheme so its own addresses match.

For hostile tests I'm adding a hostile flag. It gates the /demo/chat/raw helper and allows crowds beyond 5,000. crowd also takes a photo argument, and a null photo falls back to the classmate picture, so existing behaviour holds. Tests should pin down that wss connects with a self-signed certificate, that picture links carry https, that a bad key path returns false and ws still works, and that the raw helper is refused when the flag is off.